Reports built from a SQLite source pull the whole result of a query into memory before anything is written. For large tables this means one huge in-memory copy of every row, and a report writer that only needs to see rows in order still waits for, and holds, the lot. The SQLite reader should instead be able to hand the rows over in bounded pieces as the engine steps through them. When a key column is given, rows sharing that key should never be split across two pieces. The caller should be able to stop early, and even an empty result should still tell the caller the columns.

Today the SQLite reader's only entry point is `read`. It runs a kept, prepared statement, steps through every row, collects every cell into one `QVariantList` and returns a single `Rows`, then resets the statement. The reader interface is apparently gaining a block-wise `readBlocks`, with a row count per block, an optional key column and a `take` callback that returns false to stop. The Postgres reader has its own version of it. On the report side, the date-column detection now walks the blocks in one pass. So the SQLite reader has to provide the same method.

I can't reuse the kept statement from `read`. The header says the rows come on a statement of their own; `take` may itself read on this connection while blocks are still coming, and a kept statement could be reset or re-entered under me. So I prepare a fresh statement with `sqlite3_prepare_v2` and finalize it in a small RAII guard. That guard matters because `fail` throws and `take` may throw. Bindings use the same `bind` helper and go in by parameter index, and names the statement lacks are skipped. The layout comes from `layoutOf` after the first step, as in `read`, so that columns without a declared type can still be typed from the first row. The key column is matched against the column names, lower-cased and with quotes stripped. This assumes the caller passes `keyColumn` already lower-cased, which I should confirm at the call sites.

The cut rule: once a block holds at least `blockRows` rows, I look at the next row's key before appending it. If there is no key, or the key differs from the last appended row's key, the current block goes to `take` and a new one starts. Otherwise the row joins the current block, so one long run of equal keys can make a block larger than `blockRows`. `blockRows` is clamped to at least 1. If `take` returns false I return at once and the guard finalizes the statement. A step that ends in anything but `SQLITE_DONE` fails with the same message `read` uses. The final block is sent only if it has rows or nothing was sent before, so an empty result still delivers one empty `Rows` carrying the layout.

Tests should check several things. Block sizes should be exactly `blockRows` when there is no key, except for the last block. A group of equal keys that crosses a boundary should stay together. The total row count and order should match `read`. Returning false early should stop delivery with no further call. An empty result should give one empty block with the right columns. A `read` issued on the same reader from inside `take` should still work.